The end-to-end driver always types an archive name into the Save As dialog, so no test can cover what happens when the user accepts the name the program proposes. I want a way to run the driver that leaves the proposed name untouched, so that default naming gets exercised too.

Right now, unless an earlier branch has already returned, main calls TypeFileName on the dialog with the ARCHIVE argument. If the file name field is missing, it prints "no file name field in the dialog" and returns 1. The dialog's own suggestion therefore never survives, and a scenario like compressing a single item and checking the default archive name cannot be scripted. The argument is positional and is already parsed as a string, so I prefer a sentinel value over a new flag. A lone "-" is the usual convention for a special value, and it is an unlikely archive path. When archive equals "-" I skip typing entirely. The rest of the flow stays as it is, probably including the dialog confirmation.

One consequence is that the missing-field error won't fire in that mode, and that seems acceptable because nothing needs typing. The usage comment at the top has to mention the "-" meaning. Any test that uses it probably has to work out the expected default name itself and check that the archive shows up there, for example next to the first item. I should also look at whether later code uses archive as a real path, such as waiting for the file or deleting it. If it does, that code would act on a file literally named "-", so it needs a look.